Exporting parsed statement documents to a spreadsheet can fail or truncate when a document's text field is longer than a cell allows. Python callers need a way to find, ahead of export, the first document text over a given character limit, counted as spreadsheets count characters.

The extension's header declares the per-file queries Python calls on a parsed file: document_facts, warnings, dates_fit. None of them reports text length, and the text is stored as UTF-8. Spreadsheets count a cell's characters in UTF-16 code units, so checking byte or code-point length would be wrong for non-ASCII text. I will add a long_text(parsed, limit) query. It returns (line, field name, length) for the first Text-kind field over the limit, with the line as None when the file has no line for that document, or None if nothing is over. It takes two arguments, so it uses the fastcall signature rather than METH_O like its neighbours. That needs the declaration here, the definition, and a method-table entry.

Counting UTF-16 units is cheap: count every byte that is not a continuation byte, plus one more for each lead byte of 0xF0 or above, since those start surrogate pairs. Because a text never has more UTF-16 units than UTF-8 bytes, I can skip the count whenever the byte size is already within the limit. Tests should pin down a text exactly at the limit (not reported) and one unit over it, a four-byte character counting as two units, a negative or non-int limit raising an error, and the result for a document with no line.